When refreshing a location fails because the cache file cannot be opened, mapped, or grown, the caller learns only that the refresh failed. The system error that caused it is lost. The file class shows an error box at the moment of failure, but it keeps nothing that a caller can read afterwards. By then the last-error value may have been overwritten, for example by the memory queries made for the box. The refresher needs that cause so it can report a readable reason, such as "the cache file cannot be opened: …", instead of a bare failure.

Today CDBMapFile::Open has several failure paths. The file handle may fail to open. The size may be unreadable or above kMaxMappingSize. The mapping may fail. GrowMapping has a further path when remapping at a larger size fails. Each path computes a code from os::LastError, or from os::CodeOf(OutOfMemory) for an oversized file. It then shows a SystemErrorBox or MemoryErrorBox, and the MemoryErrorBox paths call os::SetLastError(code) again, because building the box may have changed the thread's error. That last step helps only if the caller reads LastError immediately. The refresher does other work before it builds its message, so relying on the thread error is fragile. Other OS calls in between could overwrite it.

I'll keep the code on the object instead. A failureCode_ member, exposed through a FailureCode() accessor, is set on every failure path I can find here: the open itself, the size or limit check, the mapping, and the remap in GrowMapping. It is reset to zero in Open next to appendPosition_, because one instance is reused build after build and a stale code from an earlier build must not appear in a later report. I'll assign it in the same expressions that already compute the local code. That way the box and the stored value cannot disagree, and the oversized case records the out-of-memory code rather than whatever LastError happens to hold. The path that fails in CheckHeader returns without setting the code, so it probably reports zero unless CheckHeader records something itself. That is worth a look, and the caller should word a zero code sensibly. The refresher's SystemText helper falls back to "system error N" when the system text is empty.

A test should use the fault seam to fail the open, the map, and a growth in turn, and check that FailureCode() matches the injected error each time. It should also check that a following successful Open on the same instance reads zero again.